Once a package's first file has been code-signed, it can no longer be read. The archive reader looks for the trailer at the very end of the file. The signer, though, appends a signature and padding there and also alters the program's header. The result is that a signed installer reports a corrupt trailer or a bad program checksum, and its uninstaller copy carries stale signature bits. Signed packages should read, verify and install exactly as unsigned ones do.

Today the archive header records only fileSize. Everything is measured from it: the trailer is read at fileSize minus ArchiveTrailerSize, H is bounded against it, and the prefix read is clipped to it. firstPartLength also takes fileSize minus the payload offset minus the trailer. The program's bytes 0 to H−1 are checksummed exactly as they are stored. Signing breaks two of these assumptions. The signature and padding come after the trailer, and the signer changes two header fields in the program bytes.

I will give ArchiveHeader an archiveEnd, which is fileSize for an unsigned package or the point where the signature begins, plus a signedPackage flag. Every bound and firstPartLength will use archiveEnd. I keep fileSize rather than overwriting it, because it still describes the real file. For the stub bytes I will undo the signer's two header changes before checksumming. That lets the stored checksum match what the builder wrote, and the uninstaller is then written from unsigned bytes, without a signature it cannot honour.

The reader, the verify path's PackageLayout and its checkStub and readPayload need the same treatment. Tests should confirm that a signed package reads OK with the right archiveEnd and first-part length. They should also check that its stubBytes equal the unsigned original, and that unsigned packages keep archiveEnd equal to fileSize.